Anyone who needs one animation from an .air file, such as the standing action 0, has to parse the whole file with parseAir or readAirFile and then pick the action out. On large files that is wasted work, and malformed lines in unrelated actions get reported too. It should be possible to ask for one action by number and get only it, untouched by the rest.

Today the parser runs every line through readLine. It collects every action and records malformed lines from the whole file, including junk before the first header. Parsing everything and then calling AirDocument::action would give the right action. But it still pays for every other action on files of up to kMostAirBytes, and it keeps their malformed lines in the result. So I will give parseAir and readAirFile an optional action number that defaults to none, so existing callers behave as before. When it is set, the parser skips lines cheaply, looking only at whether the first non-blank character is '['. It reads the first action with that number and stops at the next header.

Several edge cases need care. A repeated action number yields only the first occurrence. Lines before any header are passed over. A number that is absent gives an empty document. Line numbers still count every line, so the numbers stay relative to the file.

The test should pin down these points. Only the first action 0 is read, with frame group 1. A one-action read reports no malformed lines, while a full parse reports lines 1 and 3. A missing action 9 gives nullptr. The new realisticAir helper and the standingLast option in realisticSff probably serve a larger test or benchmark that still needs a look.